The line-continuation backslashes in the ZV_PXM_ASSERT macro are padded out to a column that doesn't match the project's formatting style. Align them with the rest of the formatted code so the automated format check passes and future diffs stay clean.

The ZV_PXM_ASSERT macro wraps the call to ::zv_memgauge::pxmAssertionFailed(__FILE__, __LINE__) in a do/while(0) block. Its trailing backslashes are padded several columns past where the formatter would put them. Other files in this sweep get wrapped at about 100 columns, split into one-statement-per-line bodies, and have their case labels separated from their returns, so this reads like a repo-wide reformat pass. Here that means pulling the backslashes in to sit one space after the longest line, which is the pxmAssertionFailed call.

The change is whitespace only. The condition, the do/while(0) shape, the [[noreturn]] declaration and the include guard all stay the same, so expansion and call sites are unaffected. The only risk is stray trailing whitespace after a backslash, which would break the continuation. A build plus a format-check run, with the formatter producing no further edits, is enough to confirm it.